The shared fake-HAL test fixture carries its own helpers for reading Core Audio properties and a device UID. Only one test leans on them, and that test hides its HAL calls behind them. Trim the fixture so every test states its property reads directly and plainly.

Right now FakeTest holds a templated read helper and read_uid. The read helper builds an AudioObjectPropertyAddress using kAudioObjectPropertyElementMain and calls AudioObjectGetPropertyData. It can hand back the status through an optional pointer, but if the caller leaves that pointer null the status is dropped. read_uid wraps read and checks the status with EXPECT_EQ, so a failure still lets the test keep going. The one test that uses them is OneLogHoldsRuntimeAndHalCallsInOrder. It fetches the default output device and then its UID, and a failed first read there would go unnoticed.

I'll delete both helpers from the fixture and have that test make its two AudioObjectGetPropertyData calls itself, wrapping each in ASSERT_EQ against 0 so a failing read stops the test. That also puts in plain view the exact HAL calls the log expectation is checking. Before I remove them I still need to grep for any other users of read or read_uid. The tap_description helper stays as it is.